The sample map pack has no place to fight every enemy class side by side. Its maps place enemies only as their scripts need. I want a plain arena map, on the battle map's ground, holding one enemy of each class well apart around the player's start. It should need no spawn point, so all the enemy kinds can be tried or tested together.

SampleMapPack today builds the town, field, cave and castle entries. SampleMapLayout records the coordinates those maps and their tests share, such as kCaveCentre and kCastleStart. No map holds the slime, golem, fireball, phoenix, knight and time mage together. I'll add an "arena" entry of kind 1 on field.msh with the player at the origin facing +z. Five enemies stand in a row at z = 12, 6 apart in x from -12 to 12, and the time mage stands behind at z = -12. They are far enough apart that none overlaps the player's start. I'm putting the positions in SampleMapLayout instead of writing them inline in the builder, so tests can check placements against the same constants. I'm also updating the header comment to say the arena has no spawn point.

EnemyLimits gets 6, matching the six placements. Its range is set to 100, well beyond the arena's spread, so no enemy leaves wherever the player goes. A test should read the pack back and check that "arena" exists, that it is kind 1, that there is exactly one placement per enemy id at the layout's coordinates, and that there is no spawn point. Any test that counts the pack's maps probably needs its expected number raised by one.